CancelUpdates loses edits in one case. If a cached record is edited and then deleted, the cancel restores it with the edited values and not its old ones. Its BLOB changes stay too. After an apply, a record's old version should be the applied one, so that both cancels and later deletes work from that version.

In CancelUpdates the status byte chooses the branch. A cusModified record gets RestoreOldVersion, and its BLOB streams are reset when blob_count_ is above zero. A cusDeleted record only has its status set back to cusUnmodified and deleted_count_ lowered. A record that was edited and then deleted is still cusDeleted, so its current image, which holds the edit, survives the cancel. I plan to have cusDeleted fall into the cusModified path. That path restores the old version, which is the current image when nothing was edited. Only for the deleted case does it then set the status to cusUnmodified and lower deleted_count_. I re-read the image pointer after the restore, because RestoreOldVersion writes the record and the old pointer may no longer hold.

This only works if the old version is right after an apply. MarkAppliedRecords has to relog the unmodified version for records that already have a log slot, and that needs a new cache method for it. A test should cover three cases: edited, deleted and cancelled; applied, edited, deleted and cancelled; and applied, deleted and cancelled. It should check that the statuses and NAME are right and that RecordCount is 4. It should also check that a delete after applying a new key finds the row by that key.